The preset manager tests spell out the `orv::` prefix on every preset manager name they touch: PmItem, PresetManagerComponent, the drag description helpers, the path helpers, the colours and the font. Other names they use, such as OrviProcessor and PresetTestBanks, already appear bare. The mix makes the test code noisy and uneven. The wanted outcome is that all the preset manager test files, this menu-and-save one included, refer to these names unqualified and consistently. Test behaviour and expectations stay exactly as they are.

In this file the menu-and-save tests read the tree's selection through `dynamic_cast<orv::PmItem*>` in four places. They do this in the menu entry test, the duplicate/copy test, the save test and the new folder test. Each cast then checks the selected item's name, kind or bankIndex. The shared fixture, the rename/drag tests, the operations tests and the path and click tests all carry the same `orv::` prefix on PmItem, PresetManagerComponent, makePresetDragDescription, makeFolderDragDescription, parseDragInfo, PmDragInfo, parentPathOf, leafNameOf, getPresetManagerFont and PmColours. Meanwhile OrviProcessor, viewtest and banktest are used bare or with their own prefixes.

The need is readability and consistency. The qualifier adds nothing the reader needs, and names in the same fixture are reached two different ways. I am dropping the prefix across every preset manager test file together, not just here, so no file is left half-converted. How the bare names resolve still needs a look before I touch anything. The test files may be placed inside the namespace, the shared fixture header may bring it in, or the names may no longer live in `orv` at all. Whichever it is, it has to work for every test file that includes the fixture. Otherwise some files would fail to compile and the others would not.

I am not reaching for an alias such as a short namespace name. That would only trade one prefix for another. I am also not touching only the fixture header, because the casts in this file name PmItem directly. There is one edge to watch: a bare name like PmItem or parentPathOf must not become ambiguous with anything in the test helpers or juce. `juce::` stays explicit everywhere, which keeps that risk small.

Nothing about behaviour changes, so no new test is needed. The existing assertions are what pin this down. Each test must still find a non-null selected PmItem and report the same name, kind and bank as before. That covers the saved name, the destination bank after duplicate and copy, and "Pads/New Folder" with kind 1. If the suite builds and passes unchanged, the rename is correct.